When a save fails and the page range dialog opens again, both fields show "1" and "1" rather than the range the user typed. The user has to type it all over again. The dialog should reopen with the last typed first and last pages already filled in, so a retry is quick.

At present, FormShow in TfrmPage always puts "1" into both Edit1 and Edit2, then focuses and selects the first field. The dialog keeps no record of the earlier range, so a retry after a failed save starts from scratch. I plan a PresetRange(first, last) method that the owner calls before showing the dialog again. It stores the two texts in an optional pair named Preset. FormShow then fills the fields from Preset when it is set and falls back to "1" otherwise. An optional is a better fit than a pair of empty strings, because an empty string can be a real value the user left behind.

The texts stay raw QStrings and are not parsed to numbers. That way the fields show exactly what the user typed, and the usual OK checks judge it again. Where the owner calls this after a failed save still needs a look in the main window code.

A test should cover three cases. Without a preset, both fields hold "1". After PresetRange, they hold the given texts, with Edit1 focused and fully selected. Calling PresetRange again replaces the earlier values.